The docstrings of the logging formatter classes open with a sentence that wraps onto a second line. Tools that show only a docstring's first line, such as help() synopses and editor tooltips, therefore cut the summary mid-sentence: ZarvoLogFormatter's reads "…each with the full", and ScreenFormatter's and TaskLogFormatter's have the same problem. Every class and method docstring in the module should start with one complete summary line. Any further detail should follow after a blank line. The wording can be tightened where that helps, but no information should be lost.

Right now the docstrings for ZarvoLogFormatter, its `__init__` and `format`, ScreenFormatter and TaskLogFormatter are each one sentence broken across two lines with a bare newline. Anything that takes the first line as the summary gets half a sentence. `converter` is already a single line and can stay as it is. The same wrapped style shows up in the record classes, in ScreenHandler and in the colourizing formatters, so I'll apply the same treatment there too.

I could join each docstring into one long line. That makes the summaries unreadably long and pushes the details into the synopsis. I could also cut the details, but they carry real content, such as the record factory side effect, where the formatting templates come from, and the colour names. So I'll give each docstring a short self-contained summary line, then a blank line, then the detail, written as full sentences.

Some docstrings are short enough to collapse into one line. TaskLogFormatter's field list can be shortened to "seqnum, host, timestamp, %APPNAME-SEVERITY-MSGNAME, tags, message", so it needs no body. The ZarvoLogFormatter `__init__` can also say what it does in one line.

The method docstrings begin with the "name(args)\n--\n\n" signature prefix that CPython parses into `__text_signature__`. I have to leave that prefix untouched and only restructure the text after it. Otherwise inspect.signature would stop working or the signature would leak into `__doc__`.

A test should walk the module's public classes and their methods. For each one it should check three things:
- The first line of `__doc__` is non-empty and ends a sentence.
- If there is more text, the second line is empty.
- inspect.signature still resolves for the `def_raw` methods that carry a signature prefix.

That keeps future edits from slipping back into wrapped summaries.